When the window's thread is held up past the answer time, for example by a long layout or a slow display, the answers read during that time are judged stale or missing. The exchange then loses them and the frames queued behind them may not go out. Each block should be judged as the awaited answer or as stale at the moment it is read, whatever the window's thread is doing.

Today TOzmCommands::PortDataReceived receives a read epoch and calls Datas.Answers.Take itself to decide whether the block is the awaited answer. It runs on the window's thread, and the form passes ComPort->BlockEpoch() at the moment the handler runs. If that thread is busy, the gate is consulted late, after the awaited answer's window has passed. I want the decision made on the receive thread as the block is read. I am splitting it into BlockRead(epoch), which calls Take and packs the kind into the low byte and the bus address above it into a uint32 claim. PortDataReceived then takes that claim instead of the epoch. A separate callback is cleaner than having the port call into the gate itself. The port stays unaware of commands, and it just carries the claim from OnRead to OnReceive.

In this test fixture every direct call has to become PortDataReceived(..., Commands.BlockRead(epoch)). That includes the table-driven case, where reading a block twice must call BlockRead twice. Only the first block after the awaited write may claim the answer, and the second must still come out stale. The null-data case also goes through BlockRead. The form, the exchange fixtures and the property test need the same wiring. A new exchange test should hold the main thread past several answer times and check that all three frames still go, with no answers missing and none counted stale.